The app's data folder is created with whatever rights the process umask gives it. On shared machines this usually means other local users can list it and read what is inside, including the analytics log, the device token, the SQLite store and the image cache. Folders left by older builds keep their wider rights as well. The data folder should be owner-only, both when it is newly created and when it already exists, so that the app's private files stop being exposed to other accounts on the same machine.

Right now `Application::dataDirectory()` resolves the path, defaulting to `QStandardPaths::AppDataLocation`, and calls `QDir().mkpath(path)` on every call. `mkpath` uses the umask and never touches a folder that is already there, so an existing data directory stays as open as it was. The other places that write private data face the same issue: analytics appends with `QFile`, the push token goes through `QSaveFile`, and SQLite creates its file itself. I'm adding a shared helper, `OwnerOnlyFiles`, with `makeFolder`, `restrictFile`, `write` and `append`. The directory code calls `makeFolder` in place of `mkpath`, and the services move to the matching helpers.

I could call `makeFolder` every time, as `mkpath` is called now. But `dataDirectory()` runs for every `dataFile()` lookup, and resetting permissions on each call is wasteful. So I keep a static `made` string and run `makeFolder` only when the path differs from the last one that succeeded. This matters because `setDataDirectory` can change the path, probably in tests, and the new folder must get the same treatment. A failed attempt does not update `made`, so the next call tries again rather than quietly giving up. The call still returns the path whether or not the folder could be made. I'm also reformatting the file so the opening braces sit on the same line as the function signature, matching the rest of the kit code.

A test should set a temporary data directory that already exists with wide rights, call `dataDirectory()`, and check that the folder is owner-only afterwards. A second case should switch to another new directory and confirm it is restricted as well. Whether `OwnerOnlyFiles` does anything useful on Windows still needs a look. The tests may need to check permissions only on POSIX systems.